The terminal key decoder keeps its own private copy of the PC key codes: a helper that builds extended codes, a table of cursor, editing and function keys, keypad codes, and bare numbers such as 27, 8 and 256+1 scattered through the decoding. The editor and other console code need the same codes, so today they either repeat the numbers or depend on readers knowing them. I want the key codes defined once, by name, and shared by the decoder and its users. Every key must still decode to exactly the code it gives now.

Right now the decoder builds every code itself. An extended key is `ext(second)`, meaning 256 plus the second byte. A `Codes` struct holds the plain, Shift, Ctrl and Alt codes for each key, and there are constants from `up` through `f12`, `f(n)` for F1..F10, and `pad(c, ctrl, alt)` for keypad characters. The Alt codes for character keys sit precomputed in `us_layout` as `ext(120)` and so on. Beyond the tables, the code uses raw numbers: 27 for Escape, `ext(1)` for Alt+Escape, 8 for Backspace, `ext(3)` for NUL, `ext(28)` for Alt+Enter, 9 for Tab. These are the same codes the editor checks when it acts on a key, so the meaning of each one is written in more than one place.

I am moving all of them into the shared console key-codes header, under a `key` namespace. The decoder will bring in `key::Codes` with a using-declaration and the `key::codes` constants with a using-directive, so the sequence table can stay nearly as it is. Only `with_ctrl` and `with_shift` stay local, because they describe what particular terminals send, not what the PC codes are. The keypad rows change from inline `pad('*', ext(150), ext(55))` literals to named entries such as `pad_star` and `pad_digit(n)`. That way the meaning of each keypad code lives next to the other codes and not inside the decoder.

For `us_layout` I will store the key's scan code rather than its finished Alt code, and compute the Alt code through `key::alt_with_scan`. The digit row needs care here. Its scan codes are 2..13, but the BIOS gives Alt with those keys as 256 plus 120..131, not 256 plus the scan code. So `alt_with_scan` has to handle that range specially, and letters and punctuation must still come out as 256 plus the scan code. I could have kept the precomputed Alt codes, since the existing table suggests it. But then the mapping from scan code to Alt code would stay buried in a table that other code cannot use. With the scan code stored, the table is plainer, and anything else that knows a scan code gets the same answer.

With a `key` namespace in scope, loop variables named `key` in `alt_code` and `shifted` read confusingly, so I will rename them `position`. `protocol_code` still takes an `int key` parameter and switches on it. A qualified lookup before `::` considers only namespaces and types, so `case key::escape` still resolves to the namespace. The Backspace case keeps `127` as the literal byte terminals send, and its Ctrl result becomes `key::backspace`.

Elsewhere the same effort goes on in parallel. The editor's move tables get named `field::` constants, and the screen finds items by what they show rather than by fixed indexes. The new header has to define every name used here: `escape`, `alt_escape`, `tab`, `backspace`, `nul`, `space`, `alt_enter`, the pad entries and `alt_with_scan`. Other users of the old numbers probably should move over too, and that still needs a look.

Tests should show that nothing decodes differently. Alt+1 should give 256+120 and Alt+= should give 256+131. Alt+q should give 256+16 and Alt+/ should give 256+53. ESC ESC and a lone ESC in quiet mode should give 256+1 and 27. DEL should give 8 and NUL should give 256+3. Alt+Enter should give 256+28. On the keypad, SS3 M should give 13, and SS3 p..y should give the digits. The F-key and cursor codes with each modifier should also stay as they are.